A few test files have continuation lines wrapped and indented by hand, often out of line with the surrounding code. A range-based for header breaks before its colon, and lambda bodies and trailing arguments sit at odd depths. Bring these places in line with the project's usual formatting so the tests read consistently, without changing any behaviour.

In the PresentRangeTest case, the inner loop over probe positions in each run breaks its header just before the colon. It then starts the initializer list with a colon on the next line, at a shallow indent. The positions are begin, begin + 1, the midpoint and end - 1. The other test files have the same kind of hand wrapping. A conditional expression splits at its colon. Lambda bodies in the BootSectorDamageTest table are indented deeper than their opening line, with the closing brace tucked onto the last statement. Trailing arguments such as "false, -1" hang at an odd depth.

The fix is whitespace and line breaks only. The colon stays on the header line, and the braced list continues aligned just inside the opening parenthesis. Tokens and expressions stay the same, so the probe points and assertions do not change. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run probably leaves these lines alone afterward.